When a keyboard shortens the playground view, modal playgrounds such as the exponents one can still place their platform, arms and result, and take taps, below the visible view. They should keep inside what is actually on screen. The distribute playground needs the same area for its copies and arrows.

Today the exponents playground has its own private helper for this area. It returns the host's spacingRect, or the bounds when that rectangle is empty. A screen keeps the spacing rectangle clear of its bars, but a keyboard shrinks the view and leaves the rectangle alone. So the rectangle can reach past the bottom of the bounds, and the platform, arms and final solo get fitted into space nobody can see or tap. The fix is to intersect the spacing rectangle with bounds(). If the two have nothing in common, I fall back to the bounds. An empty spacing rectangle gives an empty intersection, so it still ends up at the bounds, as before.

Distribute now has to keep its copies, arrows and times signs inside the same area. Another copy of the helper would let the two playgrounds drift apart, so I make it a const member of PlaygroundView, next to spacingRect, and switch every exponents caller to host->freeArea(). Exponents still calls keepBetween after its local copy goes, so that helper needs a shared home, probably the anchor-geometry header. Tests should cover three cases: a spacing rectangle overhanging the bounds comes back clipped; a disjoint one gives the bounds; an empty one gives the bounds.